The failing-driver-manager removal test has a single-line `if` whose body is a gtest `ASSERT_EQ` with no braces. That is hard to read and can trip dangling-else and style checks. The statement should be braced, with test behaviour unchanged.

In AFailingDriverManagerLeavesEveryEntry, each case sets VAC_STUB_EXIT. When the case's manager is not present, the test chmods the manager to 0600 so it is no longer a program. It then expects Remove() to return 0, the registry file to match its earlier bytes, and two log lines. The chmod assertion sits as the unbraced body of `if (!c.present)`. ASSERT_EQ is a macro that expands to more than a plain expression, so an unbraced use invites dangling-else surprises and is probably flagged by the project's style rules.

The fix is to wrap that body in braces and keep the call, the expected 0, and the "no longer a program" comment exactly as they are. I'm not changing the condition or restructuring the loop. Rewriting the check as a separate helper would add indirection for no gain. No test needs to change: the cases and expectations stay identical, so the existing assertions are what still pin the behaviour down.